The payer list has its own way of filtering and sorting. It has its own field list, its own sort enum and a static rows function. Accounts, proxies, third parties and users are now being listed through one shared column-and-query description, and payers should be listed the same way. One definition of payers should cover the columns (caption, width and ordering), the key, the joins and the filterable fields. That way the screen and the engine cannot drift apart. The payers tests still call the old rows entry point, so they have to follow the new way of asking for a list.

Right now PayerList exposes a static fields() vector. It also has a Sort enum, with sortOfColumn mapping column numbers to Sort values, and a rows(db, field, condition, value, sort) function. The payers test calls that rows function in four places, always with Sort::Nome. Three calls go through Field::Email or Field::Condominio, and one passes std::nullopt for the "no field" case. The other lists are moving to lists::Columns: a table() that describes the from clause, key, columns and fields, and a query(Filter) that builds a ListQuery. Rows then come from table().rows(db, query, title), where the title index picks the ordering column. Payers need to move the same way, and the Sort enum and the old rows entry point go away.

For PayerList I'll build table() as a static Columns. The from clause is TPagador left-joined to TTipo. The key is CodPagador. The first column is a hidden integer code, then Nome, Tipo, Telefones and Obs. Each non-name column orders by itself and then by name. The existing filter fields move into .fields unchanged, including the Condominio join on TFraccao and Email's extra Email1/Email2 columns. query(filter) takes over from rows' filtering. Name is title 1, so passing 1 reproduces the old Sort::Nome ordering.

In the test, rather than repeating the table().rows(db(), query(...), 1) call four times, I'll add a small listed(field, condition, value) helper to the fixture. It turns an optional Field into std::optional<int>, because Filter stores the field as an int. Then it returns the names column. The byCondominium lambda and the Email and no-field checks collapse into calls to it. The users test already uses the same optional-to-int conversion.

The expectations themselves must not change, and that is the point of the test. Under Condominio an owner of two fractions in the same condominium is listed once and tenants never. Email Comeca "geral" matches Email1 and Email2 case-insensitively but not a "geral" that sits in the middle of the main Email. Parte catches all three. No field lists every payer by name. If the INNER JOIN on TFraccao ends up in the query without de-duplication, the "once" check will catch it. I still need to look at how query handles the join-bearing field.